The two ways of narrowing an update plan, dropping the boards with older firmware and dropping the boards that are already current, are near copies of each other. They rebuild the remaining boards the same way, then differ only in which list takes the dropped boards. Because they are written out twice, a fix to one can easily miss the other. I want both to share one path, so that the rest of the plan is rebuilt identically. The dropped boards should land in their list once each, in row order.

Today `withoutOlder` and `withoutCurrent` each walk `boards + silent`, skip the boards in their own list (`older` or `current`), call `make()` on the rest and copy `connection` over. Then each carries over the other list unchanged. `withoutOlder` copies `alreadyCurrent`, and `withoutCurrent` copies `kept`. Each also walks `BoardTable::boards()` to append, in row order, the boards that were already in its target list or in the dropped set. Only the dropped list and the target field differ.

I will add one `without(leftOut, reported, imageVersions)` member that does the shared part. It builds the asked list, calls `make()`, and carries over `connection`, `kept` and `alreadyCurrent` as they are. I will also add a static `inRowOrder` that filters `BoardTable::boards()` down to the given boards, once each. Each public method then becomes a call to `without` plus one assignment to its target field. I choose a list parameter over a flag naming which field to fill, because a flag would put the branch back inside the shared code.

One subtle shift needs care. The old code appended onto whatever `make()` had already put into `result.kept` or `result.alreadyCurrent`. The new code assigns those fields outright. If `make()` can leave either list non-empty, those entries would now be overwritten, so I still need to check `make()`. Tests should pin down that each method puts the dropped boards into the right list, in row order and without duplicates. The other list should pass through untouched, `connection` should be kept, and the remaining boards should be re-planned as `make()` would plan them.